The tests draw their injected I/O faults from several separate support headers: failing look-ups and opens, failing locks, and renames that land but are reported as failed. A test that needs more than one kind has to pull in several headers and namespaces. These should come from one support header under a single namespace, so the tests read uniformly.

Right now this test includes support/lookupfaults.h. It uses lookupfaults::FailingLookup together with the LOOK and OPEN kinds to make reading webpages.ini fail. It then checks that WebPageAddress returns an empty string, that the fault fired, and that the reason names the file and carries the EIO text. Other tests do the same, and some also pull in lockfaults for FailingLock or renameflushfaults for RenameLandsButFails. One merge test and one dbf test each include two of these headers just to mix fault kinds. Folding them into one support/iofaults.h with a single iofaults namespace removes that duplication. It also gives any new fault kind an obvious home.

I'm keeping the class names and constructor shapes as they are, including the file name, the kind, an optional nth, failed() and counted(). That way every call site only changes its header and namespace prefix, and the behaviour the tests check stays the same. The old headers probably have no other users once every test switches over, but that still needs a check. In this file only the include, the loop over kinds, the SCOPED_TRACE and the fault object change. Its assertions stay as they are and are what confirm the move.